Local FLV playback through NetStream gets several details wrong. A pause() called right after play(), before the file has opened, is ignored, so the stream starts playing anyway. After a pause and resume, the stream never reports that it has ended. bufferLength always reads 0, although a local file is read whole before it plays. ECMA arrays inside onMetaData, such as keyframe tables, reach scripts as plain objects rather than Arrays with a length. Players that pre-load a video paused, or that read metadata arrays, misbehave as a result. I want these to match what scripts expect.

Today streamPause returns at once when the stream is not open. The file of a play() only opens as the frame ends, in opened(), so the usual pattern of play() followed immediately by pause(true) does nothing. opened() also sets paused to false unconditionally and, unless report() changed the generation, schedules the end event for the full duration. Worse, even for an open stream, pausing bumps the generation so the pending end event is dropped, and resuming never schedules a new one. A paused-then-resumed stream never sends its end report.

I'll let pause before opening just record the wanted state. The "not paused" default then belongs in streamPlay, which starts a fresh play, and no longer in opened(). The no-argument toggle works the same before and after opening, flipping paused. When opened() runs, report() sends Play.Start as before. Buffer.Full, though, only goes out if the stream is not paused, and I track whether it has been sent with a new bufferFull flag. The end event is scheduled only when not paused. Resuming an open stream sends Buffer.Full if it was still owed, then schedules the end again. Pausing schedules nothing. So the end-scheduling becomes a helper, scheduleEnd, that waits for durationSec minus positionSec, floored at zero. At open positionSec is 0, so the first schedule is unchanged. After a resume, positionSec has just been set from the clock, so the wait covers only what is left. The generation check in streamEvent still drops end events of an older play, seek or pause.

For bufferLength, I could keep returning 0 on the grounds that nothing waits for the network. But scripts use it to tell how much is ready, and with the whole file read, the buffer reaches the last tag. The duration from metadata can differ from the last tag's timestamp. readFlv currently overwrites one with the other, so I'll keep the last tag time as lastTagSec in FlvInfo and on the stream. bufferLength is then lastTagSec minus the current time, floored at zero, and 0 before the stream is open. currentFps, liveDelay and bytesLoaded keep using streamZero, whose comment no longer claims nothing waits in a buffer.

In AmfReader, type 8 shares a branch with type 3: it skips the count and fills a plain object. Scripts reading keyframes arrays expect an Array. I'll split the branch. Type 8 reads the count, fills a newArray with the named members, then sets the length to the stated count, clamped to ArrayObject::kMaxLength. I set the length after the members, because the members may carry numeric names and the stated count should win. The 32-bit big-endian count reading moves into a shared arrayLength helper. It also serves the strict array, and both now fail cleanly on truncated data instead of the type 8 case skipping blindly past the end.

Edge cases. Toggling pause twice before open should start playing normally, with Buffer.Full sent at Play.Start. A play() issued while paused must clear the flag. A seek is left as it is. A resume after the end time has passed schedules with zero delay.

Tests should check several things. play() then pause(true) in the same frame gives Play.Start without Buffer.Full, and no Stop while paused. A later pause(false) gives Buffer.Full once, then the end after the remaining duration only. A pause and resume in mid-play still ends. bufferLength falls from the last tag time toward 0. An onMetaData ECMA array is an Array with the stated length and its named members.